Several functions that report failure only through a bool return can be called with that result ignored, and the compiler stays silent. A failed render device setup, picture load, PNG write or sound init can then go unnoticed. Callers should get a warning whenever such a result is dropped.

RenderSetup::Init creates the device for the window and returns false when it cannot, keeping nothing. Nothing forces a caller to look at that result, so a failed setup could carry on with a null Device(). The same applies across the codebase: RenderDevice::Init and Rebuild, the picture loaders, SaveSurfacePng, WriteSaveThumbnail and CSoundDevice::Init all report failure only through their bool. I am marking all of them [[nodiscard]] in one pass. That is cheaper than auditing callers by hand, and it keeps future callers honest too. The virtual overrides get the attribute as well, so calls through a concrete type also warn.

Where ignoring a result is intended, I make that explicit with a void cast. One such place is the ImageSurface::Create calls in OverlayPainter and MenuScene, which suggests Create itself is nodiscard elsewhere. I also sort the includes here while touching the header. There is no behaviour change to test. The check is that the build stays warning-free, and any remaining unchecked RenderSetup::Init caller still needs a look.